Code that builds a ProcessSpec, and the tests that look at one, name the local variable `spec`. Across the detection, lsof scanning, launching and test code, that name should become `plan`, so every place that builds or checks a process description reads the same way. Behaviour must stay as it is.

In this file, portDetectionSpec fills a local ProcessSpec named `spec`. It sets `/usr/bin/env` as the executable and passes the lsof listing arguments. It sets the detection path prefix, turns on captureOutput, and turns on captureError only to keep stderr out of the listing. The same local name appears in lsofSpec, projectLaunchSpec, the launcher's thread lambda capture, and the test responders and loops. I am renaming the local to `plan` in each of those places. The function name portDetectionSpec and the ProcessSpec type stay as they are, because only the local binding changes.

This is purely a rename. Every field assignment and the comment stay exactly as they are, and so does the return. The lambda capture in ProjectLauncher has to be renamed together with its use inside the body, or it will not compile. No new tests are needed. The existing detection test, which checks the command line, the path prefix, the empty working directory and both capture flags, should still pass unchanged.